The map code's header still publishes two helpers, one that builds a map row and one that picks the mark for a single record. Neither belongs in the public interface. The row builder appears to have no remaining callers, and its comment lists fewer marks than the code actually produces. The header should expose only what callers use. The per-record mark logic should stay private to the file, with a comment that names every mark. The map output itself must not change.

Today the header declares `mapRow` and `mapMark`. `mapRow` builds a string with one cell per sector number from `disk.lowR` to `disk.highR`. Each cell starts as `kMissing`, gets the record's mark on its first hit, and becomes `kDuplicated` on any later hit. `mapMark` checks these cases in order: a foreign C/H gives `kForeign`, any flag gives `flagMark` of the first flag, a read past a lying field gives `kPastLie`, a size code other than `disk.commonSizeCode` gives `otherSizeMark`, a short record gives `kShort`, and anything else gives `kPresent`. The header comment on `mapRow` lists present, missing, duplicated, foreign, flagged and other size. It leaves out past-lie and stored-short, so it is already stale. `mapRows` is the entry point that callers use.

If a project-wide search confirms that nothing calls `mapRow`, the simplest fix is to delete it and its declaration rather than keep an unused second way to build a row. `mapMark` is still needed inside the file. I'll move it up near `otherSizeMark` so it is defined before any use and no longer needs a header declaration. Its new comment will name every mark it can return. I won't change the order of the checks, because that order decides which mark wins when a record is, for example, both foreign and flagged.

While I'm cleaning up, `DiskFacts::diskSize` should become a 64-bit value that holds the header's unsigned field directly. That lets me drop the `uint32_t` casts in `truncated()`, in the text and JSON printers, and in the export checks. The negative-size branch in `exportDisk` can then go, since the value can no longer be negative. Tests should pin down that map rows and the legend are unchanged. They should also check that sizes at or above 2^31 print and export correctly.